The move loop spends too much time on quiet moves in positions with many drops. Every quiet move is fully ordered, even drops with no history behind them, and each one is checked again for giving check although the picker already knows. The search should run faster and hand out the same moves.

Today `pick()` selects the best of all remaining moves for the first `kSelected`, then sorts the tail, only its first `kSorted` when it is longer than that. With drops, the quiet list is long, and most drops have no history. I will partition quiets so that board moves and drops with a positive score go first. Only `moves_[0, ordered_)` gets selected or sorted; the rest come out in the order `std::partition` leaves them. Since nothing distinguishes those drops, sorting them buys nothing. The search also calls `givesCheck` on every quiet move. But in the CHECKS stage every move checks. In QUIETS the checking quiets were already handed out, unless the list was cut at `kMaxChecks`.

The header needs `lastGivesCheck()` plus the members `ordered_`, `checksCut_` and `last_`, with `last_` set in `next()`. In other stages, such as killers or the TT move, it falls back to `givesCheck`. I still need to confirm the quiet stage skips moves already in `checks_`. A test should check that `lastGivesCheck` matches `givesCheck` for every move handed out, including a position with more than `kMaxChecks` checks. It should also check that the set of moves handed out is unchanged.